When ozmconv converts photos, it drops the EXIF data (date, camera, GPS) and the embedded colour profile. Photos with a wide-gamut profile also come out with the wrong colours, because their pixels are treated as sRGB. Users want a `--keep-metadata` option that carries the EXIF block and profile into JPEG, PNG and WebP outputs (TIFF: the profile only). They also want a `--colour-manage` option that converts a profiled photo's colours to sRGB. Without these options, output stays exactly as it is today.

Today the photo reader header has PhotoReadOptions with the orientation, background and neededSize knobs. PhotoReadResult reports only the full upright size and the JPEG decode denominator. Nothing about the file's EXIF block or ICC profile leaves the reader, so the writers have nothing to carry. Since the reader is the one place that has the file's bytes, I want the metadata read there and handed back in the result.

I add keepMetadata and colourManage to the options, and a PhotoMetadata member to the result. I also record the applied EXIF orientation and whether it was looked at, in orientation and upright. The writer probably needs these, because once the pixels are turned upright, a kept EXIF block still claiming a rotation would make viewers rotate the picture a second time. When colourManage converts the pixels to sRGB, the profile has to be dropped from the result so it is not attached to pixels it no longer describes. An unusable profile gets a note rather than a failure. The readers produce 24-bit RGB pixels, so only an RGB profile may be kept. A CMYK or grey profile would misdescribe them.

WriteSettings and EncodeJpeg gain an optional metadata pointer. In the CLI, PhotoReader() routes these flags through the photo reader without touching the resampler. Tests should pin down several cases:
- A profile is kept with --keep-metadata.
- The profile is absent after --colour-manage.
- A non-RGB profile is refused with a note.
- The orientation is recorded only with --auto-orient.
- Output is byte-identical when neither flag is given.